When a caller hands the raw processor an output block of its own, the run never checks whether that block shares memory with the input or the other images it reads. An output laid over the input gets overwritten while the operations still read it. Such a run should be refused with a clear log message, leaving both images untouched.

RunChecked already refuses a caller's block that cannot hold the output layout. Nothing compares that block with the images the operations read: input, mask, green and extra. So a view placed on the input's own bytes passes and corrupts the frame mid-run. When callersOutput is set, I want to take the output's data pointer and ImageExtent and refuse if that range shares a byte with any non-null read image. The message would be "Output block overlaps an image the run reads", and the check returns before anything is written.

FinalBlock in the arena code already does this same range test inline, with a local SRange pair and std::none_of. Rather than write it a second time, I'll factor it into a shared helper declared next to ImageExtent. FinalBlock's result and runMask test then becomes two calls to it. The helper compares addresses as uintptr_t. It treats a null pointer, zero bytes, or an image without data as sharing nothing, which FinalBlock's inline version never checked explicitly. A test should build a block whose first bytes are the input frame. It should expect Run to return false, the log to contain the new message, and the block's words to be unchanged.